Files dropped on the program's icon or a shortcut to it, sent to it with Send To, or opened with it arrive as names on the command line. Today the program ignores them and just opens an empty window. It should convert them exactly as if they had been dropped on the window once it is up.

Right now wWinMain sets the title and creates the TfrmMain app form, and nothing looks at the command line, so a Send To or icon drop gets no response. The form already has a path for drops. Names are queued in pending_drops_, and posting kTakeDrops makes the window take them later through ConvertDropped. That gives either a lone-project open or a run. I'll treat command-line names as a drop made at start. A new DropAtStart queues them and posts kTakeDrops, so they are handled once the message loop runs, not inside construction. Converting straight away in main would skip the loop and the deferral rules the drop path already has.

Splitting the command line has to follow Windows' quoting rules. I'll drop the program's own name and any empty arguments. With no names, nothing is queued and the window stays as it is. A name that does not exist should fail in the run's tally. PlanRun's documentation needs updating to say so. Tests should check the parsing: quoted names with spaces, that the program name is dropped, that empty names are dropped, and that an empty list leaves the window alone.